The gallery code that shows full-size pictures reaches through the whole main form for everything it touches: the catalog, the current page and item, the install folder, the effect settings, the gallery position and every control. That makes it impossible to build or test on its own, and it hides what it really depends on. It should depend only on the state it actually reads and writes, with the same behaviour as today. The per-page choice of which catalog record's picture to show should live in one shared place, not in a private switch here.

Right now every method of Pictures goes through form_. SelectedPictureName reads form_.catalog(), form_.ItemIndex and form_.PageKind and switches over seven page kinds: Demos, Extra, Drivers, Shots, Films, Fulls and Extra2. Each maps to one catalog array, and a local PictureAt returns empty when the index is below 1 or not below the array size. GalleryFile builds NorvaDir plus the name, a two-digit number and an extension. The click, timer and arrow handlers read EnhancedSetting and EffectsSetting, move GalleryIndex and poke controls through form_.controls(). So the class knows about the entire form even though it uses only a small slice of it.

I am splitting the form's state into small pieces the parts share, and the neighbouring parts (DetailPanel, the unpacked-size code) are moving the same way. Here that means Pictures holds references to controls_, data_, selection_, files_, settings_ and picture_state_, and the include of main_form.h goes. The rewrite is mechanical. form_.controls() becomes controls_, form_.NorvaDir becomes files_.NorvaDir, the two settings come from settings_, and GalleryIndex lives in picture_state_. That is the same piece where DetailPanel now stores SmallPictureLoaded, so the picture-related mutable state sits together.

For the picture lookup I could keep the switch and just point it at data_.catalog. But the page-to-array mapping is really a fact about page kinds, and the unpacked-size code is already moving its own per-page switch into a per-kind table. So I am calling a shared PageItemPicture(data_, PageKind, ItemIndex) instead of keeping a private copy. That helper has to keep today's exact rules. Index 0 and anything at or past the array size give an empty name. Any page outside the seven listed gives an empty name. Callers rely on an empty name to bail out early, in DIBImage4Click and both arrow clicks.

Behaviour that must not drift: DIBImage4Click still does nothing when the first ".jpg" file is missing or fails to load, and only then sets GalleryIndex to 1. The arrows still refuse to step while DIBImage2's opacity is below kSteppingOpacity. They still change GalleryIndex only when the neighbouring file exists and loads. NextPicture and PrevPicture still probe with ".JPG" while loading uses ".jpg", which I keep exactly as it is. The enhanced backdrop still appears only when EnhancedSetting is 1, and is forced fully opaque only when EffectsSetting is 0. The fade loops in both timers still test EffectsSetting == 1.

Beyond this file, the Pictures declaration needs the new members and a constructor taking these pieces. Whoever builds Pictures, probably the main form, has to pass them in. The shared lookup needs adding next to the page kinds. Anything else that read form_.GalleryIndex will need a look so it reads the new location.

Tests can now build Pictures from plain structs without a form. They should pin down several things. The picture name comes from the right array for each of the seven page kinds. Index 0, an out-of-range index and an unrelated page all give an empty name. GalleryFile produces NorvaDir + name + "01" + extension and pads single digits. GalleryIndex goes to 1 on a successful open and steps by one only on successful loads. The opacity guard blocks stepping.